The main monitor window keeps no trend history. The layouts that have trends need a mini-trend (a respiration wave with RR, HR and SpO2) and a column of trend tiles for the full parameter set. Today nothing creates these views, nothing feeds them, and the drawing worker thread is never started. On this screen they should exist, be placed and be fed, but stay hidden. Their data must start only after the start-up phase, so early placeholder values never enter the history. On exit, the window must stop the drawing worker cleanly like the other threads.

Right now `CTesmorDlg` starts only the UART data thread and the alarm/record thread in `StartThreads`. `StopThreads` tears those down by setting `m_bExit` and joining. `OnTimer` copies the shown data, feeds the wave views and ticks the panels. Every `kTicksPerSecondStep` ticks it calls `SecondStep`, which only forwards to `m_panels.OnSecond()`. The class already declares `m_hDrawThread`, but nothing starts a thread on it, and `theApp.m_pThreadDraw` is never set. So no trend data is ever collected, and any code that expects the drawing thread to exist has nothing to talk to.

I want the trend views to own themselves the way `CMainPanels` does. A new `CMainTrends` member gets `Create`, `OnTick`, `OnSecond` and `Delete`. The layout places `kMiniTrend` and the `kTrendTile` entries with visibility false. That keeps the dialog thin: it only hands data over. It gets created right after `m_panels` in `OnCreate` and deleted right after it in `DeleteControls`. The drawing thread starts first in `StartThreads`, before the UART thread, so it exists before any data flows. In `StopThreads` it is stopped the same way as the others: set `m_bExit`, join `m_hDrawThread`, then clear the pointer.

The values fed to the trends must match what the panels display. So I reuse `ShownValues(startup)` instead of reading `m_pData` fields again; that already handles the start-up substitutes. For the mini-trend, each tick passes the respiration wave buffer together with RR, HR and SpO2. During start-up the sample count is zero. I still call `OnTick` in that phase rather than skipping it, so the trend's own timing keeps running while no real respiration samples are added. The per-second `TREND_VALUES` takes HR, ST1, RR, SpO2, PR, temperature and air-oxygen from the shown values, and systolic/diastolic pressure from `m_i16NibpSbp` and `m_i16NibpDbp`. PVCs are a special case because `ShownValues` does not carry them: during start-up I store `g_i16InvalidPvcs` instead of `m_stShowEcg.i16Pvcs`. That means `SecondStep` now needs the `startup` flag, so its signature changes in the header, and `FeedDrawThread` gets declared there too.

Edge cases: the casts to `uint16_t` for RR, HR and SpO2 assume the shown values are non-negative. Invalid markers might be negative, so I should check what the mini-trend expects for those. `OnTimer` calls `FeedDrawThread` after the panels tick and before the alarm step. The join at shutdown depends on the draw thread's loop actually watching `m_bExit`, so that needs a look in `CThreadDraw`.

A test should run the real program headless with real threads for longer than the 15 s start-up phase, with a shorter run under the thread sanitizer. It should check that the program exits with status zero, which shows the new thread joins. It should check that the panels still show the expected values, and that the hidden trend views leave the visible frame unchanged.